Reading, writing and re-laying-out a label page currently all go through the on-screen page panel. A test, or any other code that only wants to open, save or round-trip a page file, has to build a whole widget, hand it a layout table and drive it like a display. I want the page's document state (its layout, its cell texts, and reading and writing the bytes and files) to be usable without a panel, with the panel only displaying a page it is given. Behaviour must stay the same: same bytes, same error messages, same untouched page after a failed read.

Today PagePanel owns everything. It holds the layout table through setLayoutTable, applies a layout by name through applyLayout, hands out the RichText holders through cellText, reports labelsPerPage, currentLayout and layoutDescription, and serialises with writeLabelPage, readLabelPage, writeLabelPageFile and readLabelPageFile. So the page-file tests construct a PagePanel and call setScreenPixelsPerInch just to exercise byte formats. The cell picture cache test even builds extra panels only to copy a page from one to another.

The fix I am going for is to split out a LabelPage that owns the layout, the cells and the serialisation, and have PagePanel take a pointer to the page it shows. The other option is to keep the panel as a facade that forwards to an inner page, but then tests and callers keep reaching for the widget and nothing gets simpler. A page the panel only points at lets several views share one page, and lets a reader be a plain LabelPage. On LabelPage I will use layout() in place of currentLayout, writeBytes and readBytes for the byte forms, and writeFile and readFile for disk. The panel keeps a page() accessor for code that has only the panel, as freshRender does.

The layout table also moves out of the panel. Rather than storing a table on the page, applyLayoutNamed takes the table, the name and the keep-contents flag. The test fixtures therefore keep their own LayoutTable member filled from testLayoutTable(). Member order matters in the fixtures: the page has to be declared before the panel, so that the panel is built from a live page. I will give the panel a constructor that takes the LabelPage pointer, and the fixture can write PagePanel panel{&page}.

Behaviour must not drift. A failed readBytes must leave the page as it was, with description "Test", 30 cells and "keep me" in cell 1. The 210-cell page error still has to name 210. Truncated prefixes must either open with 30 cells or throw QuillaneError. File errors keep "Cannot create file " and "Cannot open file " followed by the path. The SaveFaults suite must still find the previous file intact after a fault or a kill during writeFile. That atomic-write logic presumably moves with the serialisation, and I need to check that it does.

Beyond this file, the SaveFaults fixture, the cell picture cache test and the PagePanel tests switch to a LabelPage. The PagePanel test's case that applies a layout while keeping contents probably belongs with LabelPage now, so it comes out of the panel suite. That suite no longer throws, so its QuillaneError include goes. The application code that opens and saves pages, and anything connected to the panel's cell signals, will need the same rewiring, and I still need to look through those callers. The panel also has to notice changes made directly on the page, such as a readBytes or a new text stored in a holder, so its cached cell pictures stay right. The fresh-render comparison test is what guards that.

For tests, the existing page-file cases mostly carry over, now aimed at LabelPage. The empty page is the header plus the layout list plus thirty 23-byte cells. A text cell stores its RTF followed by four zero bytes. The round trip with a custom six-label layout must give byte-identical output from a second, independent LabelPage, which shows no panel state leaks into the format. The tolerated variations keep pinning that each variant opens with 30 cells, and the damaged-page cases keep pinning both the messages and the untouched page.